The album grid no longer takes a cover as raw picture bytes. It now takes a picture that already sits in the picture cache, so the view tests have no way to hand it one. Tests need a simple way to put a picture into the cache, stored the way the cache itself stores it, and get back where it lives. That way tile covers can still be set up and checked.

At present the shared test-environment header offers SolidBmp, which builds an uncompressed 24-bit BMP of one colour. Tests pass those bytes straight to AddAlbum. Now AddAlbum, and the fake services behind it, take a std::optional<StoredPicture>, so raw bytes no longer fit. I want one helper beside SolidBmp that takes a name and the picture bytes. It makes the program folder's Album directory, builds the path with CacheFilePath for CacheKind::Picture, and swap-marks the bytes with SwapMarkedBytes as the cache does. It then writes them whole, replacing any file of that name, and returns FindStoredPicture on that path. If the write fails it returns nullopt, which lines up with "no cover".

The header needs <optional> and StoredPicture.h. Names must differ per tile so that files don't overwrite each other, which is why the wheel test uses "wheel N". The grid tests should pin down that the cover read back still shows the stored colour. That should also hold after a Clear and an exchange.